Several of our benchmark programs each carry their own copy of the same `--rounds` command-line handling and their own code for turning timing samples into median and p99 microsecond figures. The copies already differ slightly, for example in how the median index is picked. I want them to share one implementation, so that every benchmark reports figures computed the same way and fixes only need making once.

This benchmark builds a QCommandLineParser with a help option and a `rounds` option defaulting to 50. It takes the value through toInt and clamps it with std::max(1, …), so a missing or non-numeric value still gives at least one round. timeRounds collects nanosecond samples from QElapsedTimer and hands them to a local medianMicroseconds, which sorts them and picks index size()/2. The other benchmarks summarise with index (size()-1) times the fraction instead. For an even sample count those two pick different elements, so figures from different programs are not strictly comparable.

I am moving the parsing into a shared roundsFromCommandLine(application, default) and the summary into a shared timingFigures returning a TimingFigures with medianUs and p99Us, declared in benchtiming.h. This file then only reads medianUs. Each program passes its own default as a string, so 50, 500, 2000 and 30 stay as they are. One program uses a QCoreApplication, so the helper probably has to take a QCoreApplication reference. I still need to check that the helper keeps the clamp to one round, since an empty sample vector would make the indexing invalid. The median of this file may shift by one element for even counts, depending on the shared formula. A test should check the median and p99 indices for odd and even sample counts, and that zero, negative or non-numeric `--rounds` values fall back to one round.